The helper that appends to a growable vector, allocating it first when the pointer is still null, carries a name that doesn't match the `vector_` prefix used by neighbouring helpers such as `vector_push_pointer`. Readers can't tell at a glance that these belong to one family. I want that helper renamed to fit the family, with every caller across the driver, option handling, fix-it, JSON and spec code updated. Behaviour must not change.

Today every append site calls `vec_safe_push` on a `vec<T> *&`. In `report_crash` that means starting from a null `reproduction`, copying the argument words, turning `-o FILE` into `-o -` and `-oFILE` into `-o-`, then adding `-frandom-seed=0`, `-fdump-noaddr` and a terminating nullptr. The same call appends `-E` after a `vec_pop`. Elsewhere it builds response-file argv, wrapper pieces, multilib pairs, fix-it insertions and shifts, JSON array elements, and several option lists. `vector_push_pointer` already wraps this helper under a `vector_` name, which makes the mismatch obvious.

I'll introduce `vector_safe_push` with the same template signature and semantics and update every caller. I'm doing a plain mechanical rename rather than rerouting callers through `vector_push_pointer`, because that one only handles `void *`. Callers push `const char *`, `char *`, `int`, and structs like `pair`, `multilib_option`, `inserted_line` and `column_shift`. The existing `static_cast<const char *>` around string literals and nullptr stays, since template deduction still needs the element type to match the vector's. `vec_pop`, `vec_length` and `vec_release` keep their names for now; whether they should follow probably needs a separate look. I still need to grep for any remaining `vec_safe_push` uses and for the helper's declaration. Some calls become longer, so a few lines need rewrapping. A test should confirm everything builds and that outputs stay identical. For example, the reproduction argv in `report_crash` should still end with the null terminator, and the response file should still be written from a null-terminated list.